Global shortcuts whose spellings share one physical key, such as Ctrl+equal and Ctrl+plus, interfere with each other: releasing one can drop the key grab the other still needs. The key should stay grabbed while any shortcut uses it and be released only with its last user. Tests must be able to confirm who holds a key.

The tests that exercise this (both the in-process window test and the end-to-end one) need to ask the X server directly whether the window still holds a key. The simplest probe is to try to grab the same keycode and modifiers on the root window from another connection. If another client already has the grab, the server answers BadAccess, and that should read as false. XGrabKey reports this asynchronously. So I XSync first to flush earlier errors, install a temporary error handler that records error_code in a file-local variable, grab, XSync again, restore the old handler, and return whether any error arrived. The matching ungrab_key needs an XSync too, so the release has reached the server before the shell tries to grab again.

The header comment should say that the connection counts as a client of its own. The tests should pin down several points. While any shortcut on the key remains, the probe fails. Once the last one is removed, the probe succeeds. While the probe holds the key, registering is refused as "taken by another application". Releasing the probe lets registration work again. A different modifier set is a separate grab.